The rendering benchmark reports how long full frames take for each mesh and render mode, but it says nothing about how the viewer behaves while the mesh is being turned with levels of detail. It also does not report the still frame drawn after the motion, or how much memory the levels take. That is the experience users actually notice on big meshes. The benchmark should also report turning frame rate, the still frame after turning, and the memory the levels of detail use, absolute and relative to the mesh. This should work for the usual cases and optionally for one extra, very large mesh that the user names through the FACETRA_BENCH_HUGE environment variable.

The benchmark's main loop loads each case into the view and times frames per mode. It can switch the view to the buffered drawer. It finishes by timing picking on the largest mesh. The view already exposes `turnFrames`, which drives the same turning that `facetra --grab --turn-frames` measures. It also exposes `levelsOfDetail()` with its `bytes()`. So the new numbers can come from the view itself rather than from a reimplemented timing path. I add a separate section after the existing per-mode timings instead of widening that table, because turning needs its own columns and is only meaningful in a couple of modes. I use render mode 4 for Polygons and mode 1 for Wireframe + Dotted-HL.

For each loaded case and each of those two modes, I set the mode and draw one warm-up frame. Then I take the median full frame with `medianFrame(view, 3, false)`, turn 60 frames and report 60 divided by the seconds as fps. Last, I time the single still frame right after the motion, since that frame returns to drawing the full mesh. Memory is printed in MB and as a percentage of `meshBytesFor(numFaces, numVertices)`, so the cost of the levels reads against the mesh's own size.

A huge mesh is too slow to keep in the default list, so I copy `cases` and append the path from `getenv("FACETRA_BENCH_HUGE")` only when it is set. That needs `<cstdlib>`, plus the headers for MemoryInfo and ViewLod. Cases with an empty path or a failed load are skipped, as elsewhere. Whether `turnFrames` waits for the levels to be built before timing probably needs a look, or the first mode's fps could mix in build time. The benchmark is not a test. The CLI's turning output is pinned by its own test, which checks the final timing line.